Two things go wrong on the production remittance item entry. On a break note, once the yarn is confirmed the code box should show the chosen raw material, while the item itself keeps the article it was entered under. And when a yarn has been chosen and the user then types another article and opens its balance list, the earlier yarn should no longer count for the item. If that list is then cancelled, the item must stay in edit and must not be saved, so that no item goes out with a yarn picked for a different article.

Today one member, m_artigoLista, means two things: the article whose balance list is open, and the article whose yarn was confirmed. Opening a second article's list probably overwrites or blurs that state. Cancelling that list after an earlier ConfirmaFio then seems to leave the first yarn standing, so leaving edtTotal and answering Yes probably saves an item whose yarn belongs to another article. On a break note the code box is always read as the article, although what the user confirms there is a raw material.

I split the two meanings. m_artigoLista becomes only the article whose list is open. A new m_codigoConfirmado holds the code box's value at the moment the yarn was chosen. A small campoCodigo() returns ID_MATERIA when m_quebra is set and ID_ARTIGO otherwise, so the code box binds to the right field without if/else at each call site. Validation can then check that the box still matches the confirmed code, and void the yarn when it does not. I prefer this to clearing the item's yarn fields whenever edtArtigo changes. Clearing on every edit would also throw away a yarn the user merely retypes with the same code. ConfirmaFio, CancelaFio, the code box's exit handling and the item save path all need a look so that each reads or resets these members in the same way.

The tests should pin both cases down. In breakNoteTakesTheWholeBalance, after ConfirmaFio edtArtigo shows "2" while ID_ARTIGO stays 1. In spaceOnTheArticleCodeOpensItsSearch, the user chooses row 1, confirms, types "2", leaves the code box (the list shows), cancels it, and then answers Yes on edtTotal. SaiCampo must then return false, itemEditando() must still be true, and TB_ITEM_REMESSA_PRODUCAO must hold zero rows.